Sound effects are played and freed by hard-coded mixer ids: 1 for explosion, 2 for laser, 3 for cannon. This only works if the mixer hands out ids in that exact order. The game should remember the ids the mixer actually returns and use those everywhere, so that a change in load order or a failed load cannot play or free the wrong sound.

Right now this file frees samples 1 and 2 by literal number in StopSound. The aircraft frame gets no explosion id at all, so the planes code probably assumes id 1 somewhere. The start-up throws away what LoadSample returns, and the mouse-down handler has its own constants for laser and cannon. All of this depends on a numbering convention written only in comments. The game will now hold a GameSounds record with each id as LoadSample returned it, defaulting to -1 when a load fails. StopSound frees game.Sounds.Explosion and game.Sounds.Laser, and AircraftFrame passes the explosion id down as f.explosionSample.

The planes code has to accept that field and play it instead of a fixed number. I still need to check it. Freeing and playing -1 must stay harmless in the mixer. I should check that FreeSample tolerates -1. The same goes for mouse-down: it still tests `sample != 0`, so a -1 id would probably reach PlaySample. Separately, the HUD font becomes a Texture object, so PrintHud now takes FontTexture.id(). The test should load an unrelated sample first, so the real ids are not 1, 2, 3, and then check that the channels carry the ids stored in game.Sounds.